Files found by a folder walk are opened once to look at their first bytes and then opened again by path to read them whole. The second open may meet a different file, and it costs a second lookup. Each file should be opened once and read through that one opening, including when it is named relative to an already open folder.

Today `FileReader` opens a path with `::open`, and callers use `readAt` on it to look at the head or a few records. When they decide to keep the file, they call `readWholeFile(path, …)`, which opens the path again through `openRegularFile`. So the bytes read whole may not come from the file whose head was just judged, or whose device and inode were just compared. The fix is to let the reader finish the job itself. I am moving the size check and read-to-end loop out of `readWholeFile` into a shared `readToEnd(fd, read, maxBytes)`, so both paths keep the same `TooLarge` and growing-file handling.

`readWhole` hands its descriptor and status to that loop, and afterwards the reader is spent. If the open was refused, it returns the refusal as it stands. The read starts at the beginning because `readAt` never moves the file's offset. For listings, I am adding a constructor that takes `(folderFd, name)` and uses `openat`, with the path constructor passing `AT_FDCWD`.

Callers now pass a `FileReader&`: `loadFile`, and `identify`, which now states `kMaxDownloadBytes` explicitly. Tests should check three things: `readWhole` after `readAt` returns the whole content, the limit still reports `TooLarge`, and a failed open comes back unchanged.